The batch sheet works out each admixture's kg from the whole binder, so it overdoses whenever the design has an addition. The water-reducer questions give their dose as a percentage of the cement. The table header also says "% sul legante". The sheet should dose admixtures on the cement alone, label the column that way, and round those kg so that exact decimal halves go up.

Right now chiliAdditivo takes a `legante` figure, and batchSheet passes it totaleLegante, meaning cement plus addition. The dose questions, though, give their percentages of the cement. Any design with fly ash or silica fume therefore prints too many kg, and the overdose flows into the "Massa totale per metro cubo" through chiliAdditivi. The fix is to take the parameter as cement and have the caller pass legante.cemento. I am renaming the parameters to `cemento` in tabellaAdditivi, chiliAdditivo and chiliAdditivi, and updating the header comments, so no later caller mistakes the figure for the whole binder. The column header becomes "% sul cemento".

The rounding also needs attention. std::round(dose * cemento) works on the binary product, and a product whose decimal value ends in .5 can sit a hair below it. An example is 1799/100*50, which should come out as 899.5. std::round then drops it to 899 where it should give 900. basic::roundHalfUp treats such a decimal half as a half and rounds it up. The grading chart's percentuale has the same problem, so I am switching it too. Tests should pin those near-half cases for roundHalfUp and check, across random designs, that each admixture's kg equal its dose of the cement.